In the benchmark program's main loop, each benchmark is registered by its own hand-written chain: name, function, the product-count argument, the millisecond unit and an iteration count. That makes seven near-identical blocks per size, and adding or reordering a benchmark means copying boilerplate, where it is easy to slip on the unit or the argument. I want the registrations reduced to a compact per-benchmark description of name, function and iteration count. Registration order, the iteration counts, the unit and the argument per size must all stay exactly as they are now.

Right now main builds a QApplication and then loops over tamanhos(). For each size it calls benchmark::RegisterBenchmark seven times, each followed by ->Arg(produtos), ->Unit(benchmark::kMillisecond) and ->Iterations(n). BM_Iniciar, BM_Ultimo, BM_Procurar80, BM_UltimoFornecedores and BM_Procurar80Fornecedores get 3 iterations. BM_ImportarNFe gets 5 and BM_RelatorioProdutos gets 1. Only the name, the function and the count differ between blocks, so the repetition carries no information and hides the three things that matter.

I will put a small local array of anonymous structs inside the size loop, each holding a name, a pointer to a void(benchmark::State&) function and an iteration count. One range-for then performs the shared registration chain. The array order matters. The comment says the report has to come last, because the pages it lays out stay in the heap and would count in the others' RSS. So BM_RelatorioProdutos stays as the final entry and the comment stays just above the array. I considered two alternatives. A helper function taking name, function and count would also work, but it scatters the list across calls. A lambda-based or template registration is more machinery than the job needs. A plain table keeps everything visible in one place. The function-pointer type has to match what RegisterBenchmark accepts. The benchmark functions are probably plain functions with that signature, which still needs a quick check, and the compiler will confirm it. Since the array sits inside the per-size loop, the order within a size, and the size-major order that lets each database be copied and started once, are both preserved.

Nothing else should need to change, and Initialize still runs after registration. To check it, I would list the registered benchmarks with the benchmark library's list-tests option before and after the rewrite. The names, the /produtos suffixes, the order, the iteration counts and the millisecond unit should be identical for every size.